The test helper that runs a private PulseAudio server manages its own temporary folder, runs the daemon script itself, parses the script's output and tracks a running flag. The pulse daemon script now lives with other service scripts under scripts/services. The helper should start and stop that daemon the same way other service scripts are handled, without its own copy of that work.

Today PulseDaemon holds a QTemporaryDir built from shortTemporaryTemplate(), which keeps the unix socket path short. It runs bash on pulse-daemon.sh with "start", the folder and the application pid. It splits the output on '=' lines, exports PULSE_SERVER and XDG_RUNTIME_DIR with qputenv, and sets m_running when a server was printed. stop() runs the script with "stop". All of this is generic script lifecycle work, and PALLWYN_TEST_SUPPORT_DIR still points at the old folder. So I am replacing m_dir and m_running with a ServiceScript member named for "pulse-daemon.sh" and deferring isRunning() to it. start() calls m_service.start, reads PULSE_SERVER through value(), and exports both variables through exportValues.

One edge case is a script that starts but prints no server. I must call m_service.stop() then, or the daemon would leak while isRunning() reports true. The short-socket-path concern, and whether ServiceScript keeps it, still needs a look. A test should pin down that start sets PULSE_SERVER in the environment, that a second start returns true at once, and that stop leaves isRunning() false.